When a report line's looked-up record is missing (for example an article that no longer exists), the empty values defined for that missing record also overwrite fields of the same name that the line's own record already defined. The line then prints without its own article number. A missing looked-up record should leave empty only what it alone provides, and the line should keep its own values.

In TCDefineFields, the main table's record (table == tc) goes through defineAllFields. Looked-up tables are defined after it, and when they have no record they pass empty values to the engine through passToEngine under the same names. The engine tells names apart without regard to case, so an empty "Artikelnr" from a missing article record replaces the line's own article number. I'll track which names the main record defines during one DefineFields call. I'll key them by "V " or "F " plus the lowercased name, because a variable and a field may share a name. In passToEngine I'll skip a value only when it comes from a missing looked-up record and the main record already defined that name. Records that are present still overwrite as before. Lookups that are missing but do not clash still define their empties, so stale values from the previous line don't show.

Two scoped rollback flags (QScopedValueRollback) set the mode. They restore the outer state even with nested lookups. The set is cleared at the start of DefineFields, so names don't carry over between calls. m_madeDefinitions is still appended before the check, so that record stays as it was. The looked-up-record cache keyed per job needs a look: cached definitions may replay through passToEngine with the flags in a different state. The test should show that a gone article line still prints its own number (Lagerbew_Artikelnr, Artikelnr = 1099) while the looked-up fields print empty.